Every caller of the extraction routine passes five positional arguments: four booleans and a folder string in the middle. A call like ExtractCore(false, true, out, false, true) gives no hint of which flag does what. That makes it easy to swap "selected rows only" with "keep folder names", or "skip older" with "overwrite", and no compiler will catch it. The extraction entry point should let each caller name the options it sets and leave every other option off by default. The behaviour of every existing extraction path must stay exactly the same.

Today TMainCore::ExtractCore takes (selectedOnly, dirNames, folder, skipOlder, overwrite) as plain positional parameters. The call sites cover the command-line mode, HandleParams, drag-out in dsMainDragDrop, the checkout OkClick, a small window_extract program and many tests. They pass bare literals like (false, false, out.string(), false, true). Because four of the five are bools, nothing stops a caller from transposing two of them. Looking at a test, I cannot tell whether "true, true" means selected-only plus folder names or something else. The event tests in this file all call it one way: every row, no folder names, the folder, no skip-older, overwrite on.

The fix I want is a small request struct, TExtractRequest, nested in TMainCore. Its fields are folder, selectedOnly, dirNames, skipOlder and overwrite. Each flag defaults to false and the folder to empty, and ExtractCore takes the struct. With designated initializers a call reads {.folder = out.string(), .overwrite = true}. Only the options that differ from "off" appear, and each is named. AddCore already takes a struct this way ({.span = 3}), so this matches an existing pattern in the class. Other options the code suggests are an enum bitmask, or separate setters like the FOpt* members. A bitmask still drops the folder into a separate positional slot. Setters would spread one call's settings across state that outlives it. The struct keeps the call self-contained.

One edge case: designated initializers must follow declaration order. So I am putting folder first, then selectedOnly, dirNames, skipOlder and overwrite. Every call site has to list fields in that order, for example {.folder, .dirNames, .skipOlder, .overwrite} in CommandLineMode. This needs C++20, which the AddCore call implies is already in use. Any field a caller leaves out takes the default, so I have to make sure no caller silently loses a true it used to pass. I map each old argument by position:
- first to selectedOnly
- second to dirNames
- third to folder
- fourth to skipOlder
- fifth to overwrite

Specifically, dsMainDragDrop keeps selectedOnly = true and passes FOptZipDirs, FOptUpdate and FOptOverwrite through. HandleParams keeps dirNames true and the FOptUpdate/FOptOverwrite pair. CommandLineMode keeps 'r', 'u' and 'o' mapped to dirNames, skipOlder and overwrite. The live test selecting a wildcard-named entry keeps both selectedOnly and dirNames.

Beyond the header and the ExtractCore definition, every caller changes. That includes the checkout state, the window_extract main, the command-line and params paths, drag-drop, and the fail, live, run-failures, write and events tests. The definition itself probably just reads the fields instead of the parameters. I still need to check for any other callers, such as the extract dialog path, so none keep the old signature. While touching the drop code, I am also replacing the hand-written Empty struct in AddDroppedFiles with a scope-exit helper that clears FShellFiles. This is an unrelated tidy-up in the same area.

No behaviour changes, so the existing tests are the check. In this file the zip and arj password prompts, the cancel path, the renamed arj volume and the damaged-CRC entry must all still extract, or fail, exactly as before with the request {.folder, .overwrite = true}. Elsewhere, selected-only drag-out and folder recreation must still behave as their tests expect, and the "2 file(s) successfully extracted !" status must still appear. If a flag were mapped wrongly, the tree comparisons would show it: missing folders, or extra files from extracting every row.